Reading a small piece of data such as a level through `read` has no size cap. A huge plain file, or an archive member that would inflate to gigabytes, gets fully read or inflated before anyone can reject it. Callers who know their data is small want to give a byte limit and have anything larger refused up front, with an error naming the file, its size and the limit. They also want a way to list the member names of an archive file.

Today `read(path)` dispatches on `entryAt`. For a plain file it calls `readWholeFile`, which sizes the buffer from `st_size` and keeps doubling until end of file. For an archive member it calls `extractMember`, whose only cap is the fixed 256 MiB per member. So a caller that expects a few kilobytes still pays for whatever is there. I'll add an overload `read(path, limit)`, and make the old form forward to it with the maximum `uint64_t`, so existing behaviour stays the same.

For plain files, `readWholeFile` gets a defaulted limit. It checks `st_size` before allocating, and checks again inside the read loop, because a file can grow while it is being read. For members, `extractMember` takes a limit that defaults to `kMaxMemberSize` and compares the size the directory entry claims before inflating. The member is then held to that claim, so a member whose entry says it is small still cannot inflate far.

I'll also expose `archiveMembers`, built on the cache that `read` uses. A missing archive should throw "zipがないです。", and a damaged one should throw an SReadException.

Tests should pin down:
- the exact refusal texts, including a member claiming 300000 against 1000 and a plain file at 4097 against 4096;
- success when the limit equals the size;
- the directory order of listed names, with the archive cached afterwards.